Each DOM node wrapper a document creates is heap-allocated on its own and freed one by one when the document deactivates. Documents that wrap many nodes pay for all those small allocations. Wrappers should instead draw on memory owned by their document and be released together with it.

Right now TXMLDocument keeps a vector of unique_ptr<TXMLNode>. NodeClassOf<T> and TXMLNode::Wrap create wrappers with plain new, and DocumentNode does the same. Adopt takes ownership, and Deactivate clears the vector, which deletes each wrapper in turn. Wrappers only live as long as their document, so per-object heap allocation is wasted work. I'll give the document a std::pmr::monotonic_buffer_resource and have NodeClassOf placement-new into memory from it, through a free AllocateNodeMemory function that the document befriends. I'm not writing a custom operator new on TXMLNode, because the node class factories already centralise construction, and the init struct already carries the document. Wrap and DocumentNode then go through NodeClassOf<TXMLNode>.

m_nodes becomes raw pointers. Deactivate must run each destructor explicitly, then clear the vector, then release the resource. If push_back throws in Adopt, the node has to be destroyed by hand. Its memory simply stays in the buffer until the next release. I should check whether any registered node class still calls new itself. A test should confirm that destructors run on deactivate and that nodes can be wrapped again after reactivation.